When a run is held at the end of a step, choosing a tracking option updates the progress window's tracking line, but the vehicles on the map keep their old colours until the next step or view change. Also, "Individual vehicle" tracking accepts any number, including one for a trip that is not on the network or no trip at all. The map should recolour at once at a hold. Tracking an invalid number should be refused with the same "Invalid Vehicle Number" message that Vehicle Location gives, and the tracking should stay as it was.

The test for a held run currently checks only the progress-window label. It tracks vehicle 147 and OD pair 3, then stopped vehicles, then removes all tracking. It then centres on "0", "600000" and "-3" and expects the "Invalid Vehicle Number" error for each. It never looks at the moving-vehicle layer, and it never feeds a bad number to "Individual vehicle". That fits the present behaviour: ActiveRun::track_stuff sets tracking through with_current_sim and calls show_tracking, but nothing redraws a held run. For mode 1 it also passes the number through unchecked. The hardcoded 147 is fragile as well, because nothing promises that trip 147 is on the network at the hold.

The fix in the run link follows what Center On already does. For the one-vehicle mode, the command suspends the run while the dialog is open. It then checks the trip inside call_core_parked with a new vehicle_shown, which says whether the trip's vehicle is on the network and drawn, and writes the message when it is not. It tracks only if the check passes. After any tracking change, including diable_all_tracking, it calls repaint_held_run. I considered checking the number in Commands before it reaches the core, but the command side cannot see the sim. The centring path already puts this check and its message in the core, so reusing that keeps the two answers identical. Only individual tracking waits. Class, OD and zone modes carry no trip lookup, so their command calls stay unsuspended, and the command test's expected call lists show that.

In this test I stop hardcoding numbers. In a parked core call I walk cars 1 through set2.tdemand. The first car with vehindx.vehid of zero is `off`, a trip not on the network. The first with a vehicle is `on`. I also want a "mover": a class-1 vehicle (oddat.vtyp == 1) with speed over 20 on an ordinary link (zoncon == 0, curlnk > 0), whose launch time is at or before control.t10, so it is drawn at its plotted position. I convert its position with pixel_of and read the moving layer there with the y axis flipped. An alpha above 0x80 means the vehicle is actually drawn, and that colour is the baseline by class.

Each row now carries a `recoloured` flag. Tracking `on`, OD 3 and stopped vehicles should each leave the mover in a colour other than its class colour, and removing all tracking should bring the class colour back. These expectations rest on the tracked colours differing from the class-1 colour. In particular, the mover should show as not in its class colour after tracking a different vehicle, probably because tracking dims the untracked ones. I check only RGB, not alpha. The vehicle line is built with snprintf using the same " Tracking Vehicle: %8i" width the label used for 147, so the answer and line fields become std::string.

The invalid-number loop gains std::to_string(off), a real trip that is not on the network. Each number now goes through both Vehicle Location and Individual vehicle, and both must produce the Error / "Invalid Vehicle Number" box; I factor that wait into a lambda. After a refusal I pump briefly and check that the label still reads "No Special Tracking Active", which shows the refusal left the choice unchanged.

Finally the test still asserts hold_tick stays at 600, so neither the repaint nor the suspend and release around the dialog lets the held run advance. I need <cstdio> and <string> for snprintf and to_string.